Several sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and template declarations are laid out inconsistently. This affects the settings model, the speech model section, the speed trial code and several tests. I want every touched file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In this file, a few statements are not laid out as the formatter would lay them out. In showSpeechModels, the speed text for each measured row is built with QStringLiteral("%1（%2）").arg(...), and the wrap falls after the opening of the arg call instead of before the chained .arg. In measureSpeeds, the loop that collects unmeasured model names keeps the verdict test and the push_back on a single line that is too long. In setTwoPasses, one setSpeechModelMessage call sits on an overlong line, and the other breaks before .arg(fast, accurate) when the literal and its arguments could share a line inside the call. None of this changes behaviour. The code just does not match the style the rest of the tree is held to.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would miss the matching spots in the speech model section, the speed trial's remembered(), the GPU test, the model-writing helpers and the advisor tests. Some of those lines get joined because they now fit, for example the early return in remembered() and the vulkanDriverInstalled skip. Others get split, such as the template <typename T> headers and the accurate-model EXPECT_TRUE. A general cleanup or reflow by eye would be inconsistent and could drift again. One thing I need to watch is the full-width Japanese characters in the string literals. The formatter's width counting decides where those calls break, and I must not alter the literal text itself, the（）brackets or the %1/%2 placeholders.

Nothing else has to change, since this is layout only. The check afterwards is that the project still builds and the existing tests pass without any edits to their expectations. In particular, the ModelAdvisor tests with their exact reason strings and accuracy order, and the two-pass recognition test, must still pass. A formatter dry run over the tree should then report no differences.